Choosing a window's query range by measurement numbers is slow on large tasks. To find the first and last measurement, the code walks the whole [Meas] table row by row from the top. It also always reads on its own connection, so while a measurement is still being stored, the alarm evaluation for that record cannot see it among the stored ones. The number range should be found directly by measurement number, with the same edge behaviour as today. When the caller asks for it, the query should read on the connection the measurement store writes on.

In number mode, SetQueryRange clears the filter on meas_ and refreshes both recordsets. If the table is empty it returns. Otherwise it calls MoveToRow, which does MoveFirst and then one MoveNext per row until it reaches the wanted row or EOF. It does this first for the widened first number and then for the last number. When the second walk runs off the end it steps back with MovePrev, and each time it takes current_.GetTime(). So a range near the end of a long task costs two full scans of the table, over ODBC, on every range change. It only works because row n in time order is measurement n.

That same fact lets me go straight to the row. I can temporarily sort by [MeasNo], filter "[MeasNo] >= ?" with the number as a parameter, and take the first row. A number below 1, which widening can produce, then lands on the first row. A number beyond the end gives EOF. In that case I fall back to a filter on the MAX([MeasNo]) subquery, which gives the last row just as the old MovePrev did. Bounding by number rather than by position keeps the existing meaning: "one below the first row is the first row, beyond the last is the last." I put this in a FindNumberRangeTimes helper built on MoveToNumber and MoveToLastNumber. It saves and restores m_strSort around the lookups, so the later time-ordered reads are not disturbed.

The second need is connection choice. The measurement store now writes the record and then evaluates alarms inside one open change on the task connection. A reader on a separate connection would not see that uncommitted row. I add a flag, set by a small public call, and route every open through a single OpenOrRequery. On the task connection it uses TaskRecordset::OpenOnTaskConnection, which requeries when the recordset is already bound there and otherwise closes and rebinds. Without the flag it keeps the old Requery-or-Open behaviour. RefreshRecordsets then iterates over TaskRecordset pointers rather than plain CRecordset, so it can use the same path.

Edge cases. For an empty table, both lookups give EOF. I restore the sort, clear the filter and its parameters, refresh, and return false, so the reads end at once, as before. If the first lookup throws, the exception is shown and found stays false. That failure now takes the empty-table path; before, the time of whatever row was current was used. I think that is the better result. If the last-number lookup throws, it is shown and the current time is still taken, as the old code did.

What else has to change: the parameter list is now state on meas_. After the number lookups, SetQueryRange sets the time filter, and that filter has no placeholder, so I must clear m_params there. The empty path also clears them, or a leftover parameter would break the next query. The header loses the unused SetRowRangeByNumbers declaration and gains the helpers and the flag. Whether m_params is honoured in the recordset's parameter binding still needs a look.

A test should pin down these cases. A first number below 1 gives the first row's time. A last number past the end gives the last row's time. An in-range pair gives exactly those measurements' times. An empty table leaves meas_ unfiltered with no parameters and the query at its end. After a number-mode range, the sort is back to what it was and m_params is empty. With the task connection flag set, a measurement written but not yet committed in the store's open change is inside the range that is read.